Today, when a khbench run is killed or stopped partway, the JUnit report is missing or only half written. The tests that never ran simply do not appear in it. Bench faults are also hard to tell apart from DUT failures. The report should stay whole and valid at every moment and should list tests that never ran. It should also be able to mark an error as a bench error, so CI readers get an honest picture of the run.

The header declares four verdicts today: PASSED, FAILED, SKIPPED and ERROR. A test that ends as an error carries only a free-text reason, with nothing that says whether the bench caused it. The report writer opens the target with an ofstream in truncate mode and writes into it directly, so a run killed mid-write leaves a truncated file. I want the runner to rewrite the report after every test, with the tests still to come included. For that I need a fifth verdict, NOT_RUN, for a test that has no RESULT line because the run stopped first. I also need a bench_error flag on TEST_OUTCOME, so the runner can record that an error came from the bench rather than from the DUT.

JUnit has no separate "not run" state. I will report NOT_RUN as <skipped message="not run"/> and count it among the skipped in the suite totals. A NOT_RUN outcome has an empty result_line, so the first line of system-out should fall back to the command. For the file itself, truncating in place is the real problem. I will write the XML to a temporary file beside the path, created with mkstemp, give it the mode a newly created file would get, and rename it over the target. Writing beside the target keeps the rename on one filesystem. If the write or the close fails, I unlink the temporary file, and it should also be removed if the run is interrupted. The header comment has to describe both the rename and the "not run" skipped. Tests should check that a NOT_RUN outcome is counted as skipped and that the command stands in for the missing RESULT line. They should also check that a failed write leaves any existing report untouched.